When a server answers an upload with 426 and then sends nothing more, the FTP client never finishes the store. It stays busy, so no "stored" event fires and later commands are refused. Such an upload should end as failed, and the client should then accept the next operation.

Today, when handleReply sees a 426 during a store, it sets m_success to false and keeps waiting, on the assumption that a 2xx will follow to close the command. Some servers do send that 2xx. Others treat the 426 itself as the final reply. With those servers m_controlDone never becomes true, so dataOperationDone never runs even after the data side finishes, and the client stays busy. I can't simply treat the 426 as final, because the servers that do send a 2xx would then have their trailing reply land on whatever command comes next. So I'll wait a bounded time. A single-shot timer of AbortedStoreWaitMs, a new public setting defaulting to 3000, then marks the control side done and calls dataOperationDone if m_dataDone is already set.

A stale timer must not end a later upload. StoreFile bumps m_storeGeneration, and the timer does nothing if the generation has changed, if m_replyState is no longer 32, or if m_controlDone is already set (because the 2xx arrived in time). A test should use a short wait and a server that ends with the 426. It should check that "stored" fires with Success false, that the client is still connected, and that MKD goes out afterward.